Two tests in the animation-commands suite lean on one-off fixture structs kept at the top of the file: one builds a slow sixteen-frame optimise setup inside a shown main window, the other a temporary plug-in folder. Each is used by exactly one test, so a reader has to jump away from the test to learn what it sets up, and the setup's comment sits far from the checks it explains. I want each test to read top to bottom on its own, with the same behaviour and assertions, and the file's includes to name what it uses directly.

The anonymous namespace holds two helper structs. SlowOptimise builds an Animation of sixteen 1600 by 1200 frames, where each odd frame repeats the one before, plus a Profile in the document folder and a MainWindow. It shows the window, makes it active, selects frame 0, focuses the frame list and sets the prompter's dialogScript to optimiseTransparency. It also offers pictures(), which reads back each frame's work file bytes. PluginFolder copies counted.so from ZELL_TEST_PLUGIN_DIR into a QTemporaryDir and hands the folder back as a list of paths. Each is used once: the first by duringALongRunInputIsRefusedAndClosingStopsItThenSaves, the second by pluginsFollowTheBuiltinsWithTheirSettingsAndStepLimits.

I see no reuse to protect, and each struct hides the one fact its test depends on. The long-run test only works because the frames are big and numerous enough for the run to last while it acts, and the plug-in test's counts of 10 entries and "third" at index 9 only make sense once you know the folder holds counted.so alone. So I fold each setup into its test and move the explanatory comments next to the code they explain. I could keep the structs and just move them closer, or generalise them, but a fixture with one caller is indirection with no payoff.

In the long-run test, the colour vector becomes a local loop and Animation, Profile and MainWindow become locals in the same order the struct declared them. That keeps construction order the same, and reverse-order destruction still tears the window down before the profile and the animation. pictures() becomes a lambda that captures a by reference and is called both before the run and after the close. I drop the struct's initial assignment of optimiseTransparency to dialogScript, because the test overwrites dialogScript with its own script before anything opens a dialog, so that assignment never took effect. optimiseTransparency itself stays in the file. I still need to check that some other test uses it, so it does not become an unused function and draw a warning.

In the plug-in test, the QTemporaryDir is a local named plugins, the copy happens right after it, and the folder list goes to TransitionDialog as a braced list of one plugins.path().toStdString(). That should build the same vector of filesystem paths that folders() returned. The directory has to outlive the dialog, and as an earlier local it does.

Because the helpers used QFile and QTemporaryDir, those headers were arriving indirectly. The test bodies now use them, so I include both explicitly rather than rely on that chain. Other suites are being tidied in the same spirit, merging small related tests into one, so this fits that pass. I don't expect other code in this file to need changes beyond the includes, though I should confirm nothing else referenced SlowOptimise or PluginFolder.

No new test is called for. The point is that the existing assertions pass unchanged. The long-run test must still see undoName unchanged, the document unmodified and the frame bytes identical, and the saved project must reopen with the same frame count. The plug-in test must still see ten patterns, "third" last and the settings button hidden for the first. If the run now ends too quickly to act during it, the frame count or size was not carried over faithfully.